Dialogs and message boxes currently reach into the layer's private window table, and the shared window record carries dialog-only bookkeeping: procedure, message result, user value, end flag, result and owned font. The controls code should work through the ordinary Win32-style window calls and a shared modal loop instead. The window record should keep only what applies to every window. That keeps the internal header small and stops the controls code from depending on window internals.

Right now every Window carries isDialog, dlgProc, dlgMsgResult, dlgUser, dialogEnded, dialogResult and ownedFont. GetWindowLongPtr special-cases DWL_MSGRESULT, DWL_USER and DWL_DLGPROC when isDialog is set, so dialog slots never reach the class's extra bytes. The dialog code calls FindWin to walk children, check parents and store the owned font. The message box keeps its own ended flag, its own RunModal loop and a TopLevelOf helper, and both use FindWin. I move the dialog's extra state into a private struct that the dialog reaches through its DWLP_PRIVATE slot. The DWLP_ indices then fall through to the ordinary extra-bytes path, so the dialog class probably has to reserve enough cbWndExtra, and I need to check that. Child walks use GetWindow, parent checks use IsWindow, and the top-level search can use GetAncestor with GA_ROOT. DialogBaseUnits no longer belongs in this header, and its callers still need a look.

The one piece of modal state that stays on the window record is a general modalEnded flag. A shared modal loop sets it through EndModalLoop, so the message box and modal dialogs end the same way rather than each keeping a private loop. Tests should cover these cases. DWLP_MSGRESULT and DWLP_USER must read back what was written. EndDialog must return its result from a modal dialog. A message box must close on OK. A quit message that arrives inside a modal loop must still reach the outer loop. The template font must be freed when the dialog is destroyed. A non-dialog window that reads those indices must get its own extra bytes.